Reading or writing a variable's value today goes through a generic D-Bus method call on every request, even when the engine runs on a direct peer connection. The client should get and put variable values the quickest way the engine allows. It should fall back to D-Bus when nothing quicker is available. A value access on an engine that has ended should fail the same way a call does now.

Right now Link offers only call(), which checks that m_session exists and belongs to owner. It then runs m_session->call and turns an EngineUnreachable into the engine-ended error once the session turns out to be gone. EngineSession is gaining a channel of its own, with getValue and putValue that use it when open and D-Bus otherwise. Link needs getValue and putValue that route there with exactly the same owner check and ended handling. Copying that try/catch twice more would let the three drift apart, so I pull it into a private template onSession that takes the work as a callable. The return type is deduced, so the void putValue fits too. It stays in the source file because only Link's own members use it.

Link also has to open the channel when it creates a session, delivering batches by roster path. It has to close the channel in engineEnded so nothing more is delivered. Tests should pin down three things: values go over the channel when there is one, and over D-Bus otherwise; a mismatched owner throws the ended description; and unreachability during getValue ends the session like call does.